The file list's Delete confirmation always asks its own fixed question, taken from string 425 and titled "Delete". Different hosts of the list need to ask something else. Each host should be able to set the title and wording of the question, and the list should keep a sensible default when a host sets nothing.

Right now DeleteSelectedItems loads string 425 and falls back to "Are you sure you would like to delete %d items?" when that string is empty. It formats the text with the number of selected paths and shows it under a hard-coded "Delete" title. Nothing outside the control can change any of that, so every host of the list gets the same prompt, tied to that one table entry.

I'll give the control a stored title and text, with a setter in the header. Their defaults are the current "Delete" and the current fallback sentence. DeleteSelectedItems then formats the stored text with FormatTextOf and passes the stored title to ShowMessageBox. This drops the LoadString(425) lookup from the control. Callers that relied on that entry probably need to pass the string themselves, and I should check who those callers are. A custom text should still carry a "%d" for the count. A test should confirm that the default prompt appears and that the setter's title and text reach the message box with the count filled in.